The mono raster image path still measures and draws the bare symbol, while the screen view, PDF and picture exports now work from a whole label. Mono images should measure and draw the same label content, so that every output agrees on what is drawn and how large it is.

Right now MeasureSymbolMono builds a one-pixel scratch CMonoSurface, centres its mapping and calls MeasureSymbol with the barcode and view. DrawSymbolMono sets the bar width reduction on the surface and then calls DrawSymbolCentred. The other outputs are moving to the CLabelContent entry points, MeasureLabel and DrawLabel, which take the barcode pointer and the view together. So this file is left as the one raster path still calling the symbol-only functions. If the label ever holds more than the symbol, mono images would measure and draw something different from the view and the exports. The fix is to include render/label_drawing.h and pass {&barcode, view} to MeasureLabel and DrawLabel.

The surface setup stays as it is. That covers the centred mapping, the bar reduction read from settings and the returned Mapping(). I do not pass an already measured extent to DrawLabel. The picture export does that only because a vector surface has no device grid, and a mono surface probably does. For a label holding only the symbol, a test should show that the mono measure and the mono bitmap are unchanged.